On the settings screen, when 更新 saves a period count that is out of range, such as a weekday emptied to 0, the user is not told anything about it. The save should go ahead but tell the user which value was corrected, what it became and why, so they are not surprised by the timetable later.

The test for class and period counts clears Wednesday's period count, clicks 更新 and then checks that the counts reach the settings file. Nothing answers a modal there today, so the save probably does its range handling without a word. I want the update path to collect every corrected value and show one message. It should open with 次の値を直して保存しました。 and give one line per value, for example 水曜日の時間数「0」は 1～8 ではないので 6 としました。 A single summary is better than one box per field, and better than refusing the save, because the user has already committed to 更新.

In the test I put a ModalAnswerer in place before the click. I assert that exactly one message appears and pin its full text. I keep the existing checks that the file is written once and holds the lines, including 水= 0. I still need to look at how the corrected 6 relates to what the file stores. Values that are in range must not add lines, and when nothing is corrected no message should appear at all.